The command-line tool for the AV server knows only one console password, and its help text says nothing about anything beyond that. The server now has named console accounts with roles (viewer, operator, admin), named tokens for integrations, an audit trail of who changed what, and alert delivery by webhook and mail. None of these can be reached from the tool. An operator on the server needs commands to manage all of them, and the usage text has to describe each one accurately.

Today the tool's usage text lists a single "password" command, described as setting the web console's password. kCommands, the list of recognised command words, has nothing for accounts, tokens, audit or notifications. The server side now signs people in by name. A request that gives only a password is treated as signing in the admin, and the refusal when nothing is set tells the operator to run "tavri-avctl user add NAME --role admin". So the tool has to accept "user", and the help text must stop describing the password as the console's only password.

I'm adding "user", "token", "audit" and "notify" to kCommands and documenting each in kUsageText, in the same two-column style the file already uses. The user forms are list, add NAME --role viewer|operator|admin, remove, role, and password NAME. Passwords keep the existing convention of being asked twice or read as one line on stdin. Tokens are shown only once, when they are made. Audit filters take WHEN as a date with an optional time, or as a relative 90m, 24h or 7d. Notify covers webhooks, mail settings and a test send. The old "password" command stays so existing scripts keep working. It now sets the password of the account "admin", which matches the server's fallback to "admin" when no name is given. Several of these usage lines run wide; I'm accepting that rather than splitting them awkwardly.

This is only the registry and the help text. The dispatch code for each new command and its calls to /api/users and the other new routes still has to be written in this tool. A test should check that every word in kCommands has a handler, and that "password" still reaches the admin account.